Character selectors are being brought onto screens, but when a screen notifies one of its objects of a state, a character selector ignores it. Its transition never changes, so screen-driven animation states are lost for the selector, unlike buttons, images and labels.

VqPScreen::notifyObject dispatches a state to the node that a model was built into. It tries each widget kind with a dynamic_cast on the node plus a modelCast on the model. A label gets setAnimationKey(state) and update(0.0f). The selector, which other parts of the work now build from VqModelObjectCharacterSelector and look up on the UI root, matches none of the branches, so the state falls through silently. I am adding one more else-if of the same shape. It checks VqPObjectCharacterSelector against VqModelObjectCharacterSelector and hands the state to setTransition. That fits the existing chain better than a virtual hook on the base node, which the other widgets don't use. I also need both headers included.

Requiring the model cast as well as the node cast keeps a mismatched pairing from being driven. Whether setTransition needs an immediate update the way labels do is something I still have to check in the selector itself. A test should notify a built selector with a state and assert that its transition equals that state. It should also check that a mismatched model leaves the selector untouched.